Technicians can't reach the calibration record (calibrations.csv) from the calibration program, and they hand this record over as the certificate. Each calibration page should offer a way to open it. When no record exists yet, or something other than a file sits at its path, the user should be told where it will be kept.

Today CalibrationLog can Append lines and report File(), which is the folder joined with kFileName and may be relative. The log cannot say whether that path is a regular file, is missing, or is something else, so a "Calibration Record" button on the pages has nothing to decide with. I want a Locate() that returns the absolute path, falling back to File() if absolute() fails, plus whether it is openable and, if not, a message for the user. I'm keeping this in the log rather than the app so the rule lives next to the file it describes and can be tested without Qt.

There are three cases. A regular file is openable. If the path is not found, or status() reports an error, the text says no calibration has been recorded yet and where the record will be kept. Anything else, such as a directory, says the path is not a file. The page and app also need wiring: the button and an opener. Tests should pin all three cases and check that the path in the text is absolute.